The source files have drifted from the project's formatting style. In the audit command file, the list of audit kinds has misaligned columns. The audit command's description is wrapped under its opening brace in a way the formatter no longer produces. The same kind of drift appears in test helpers and data tables elsewhere. I want the code brought back to what the configured formatter outputs, with no change in behaviour. That way a formatting check passes and later reviews show only real edits.

In the audit command file, runAudit checks the --what option against a static QStringList of kinds: login, users, masters, settings, certificates, restore and upgrade. The first row of that initializer has its padding out of step with the second row. Clang-format aligns the columns of wrapped braced lists, and "certificates" is the longest entry in the first column, so "login" needs more spaces after it. addAuditCommands builds the BatchCommand with every argument hung off the column of the opening brace. That pushes the --what help string onto its own continuation line. The current formatter instead breaks after the brace and indents the arguments one level, and then the --what entry fits on a single line.

Those are the only fixes this file needs. Everything else stays as it is: the command name, the description text, the four options, the two true flags, runAudit as the handler, administratorOnly, and the tool.add call. I am not editing anything by hand. I will run the formatter across the tree so the result matches its rules exactly. The same run reflows several other files. It collapses short functions onto one line, such as nudi and regnoOf. It re-aligns argument lists and re-wraps long initializers, including the degree table, the name-word pairs and the batch login lists in the tests. Those edits should also be layout-only, and I will check them for that.

No new test is needed. The existing suites should pass unchanged, and the audit usage error for a bad --what value should read the same as before. A formatting check in CI, if the project has one, would be what keeps this from drifting again.